The same code-point-to-UTF-8 encoder is written out three times: as a private static in the JSON-style parser class, in the PDF page-text word collector, and in the metadata text decoder. The copies can drift apart, and a fix made to one would not reach the others. All three callers should share one encoder alongside the other UTF-8 helpers, with identical output.

Right now the parser class carries a private static `append_utf8` that the escape handling calls once it has built `cp` from a `\u` escape, joining a high surrogate with the following low one. It writes one to four bytes depending on whether `cp` is below 0x80, 0x800 or 0x10000, or above. The PDF word collector and the metadata `pdf_text` decoder each have their own free-function copy with the same branches; only the style differs (`push_back` versus `+=`, hex case). The class already uses `text_util::utf8_sequence_length`, and the metadata file already uses `text_util::is_valid_utf8`. So `text_util` is the natural home for a single `append_utf8`, rather than keeping the parser's static and exposing it to the others. The other files are not a better home either.

I need to add `append_utf8` to `text_util` and drop all three copies. Each call site then names `text_util::append_utf8`. The PDF word file also needs `ui/base/text_util.hpp` included. Behaviour has to stay byte-for-byte the same. The shared version does no surrogate or range check, and neither do the copies, so callers keep screening surrogates themselves. A test should pin the four length classes at their boundaries, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a supplementary code point built from a surrogate pair.